Many skin controls each carry their own copy of the same bounds-checked lookup that turns a picture index into a bitmap from the skin's picture list. I want one shared lookup that all of them use. Then the out-of-range rule lives in one place and cannot drift between controls.

In this file, TbsSkinCustomImage::TakeDescription resolves PictureIndex and MaskPictureIndex through a file-local PictureAt. That helper returns null for a negative index or one at or past ActivePictures.size(), and otherwise returns the owned bitmap. Several other controls repeat the same check, with names like ListedPicture and ListPicture or written inline. One of them even indexes without a size_t cast. So the rule lives in many copies. I will put a const PictureAt(int) on the skin content struct, next to ActivePictures, with the same semantics. I choose a member over a shared free function because the list and its invariant belong to that struct.

Here I can just delete the local helper and call Data.PictureAt. The other helpers stay as thin wrappers where they add extra behaviour: a null-Data guard, or rejecting empty bitmaps. A test should pin down that -1, size(), and a valid index give null, null, and the bitmap.